The test helper that records engine calls carries two nested struct types, Play and Change, only to hold what the engine reports: a sample, volume and release slope for each play, and an id and value for each pitch, whammy or wah change. Because of them the tests compare fields one at a time in hand-written loops and cannot compare a whole recorded sequence against an expected list in one assertion. The helper should store its recordings as plain standard-library values, so tests can state expectations compactly while the recorded data stays the same.

RecordingRecorder overrides the EngineRecorder hooks and keeps most calls in vectors. Plays go into a vector of its own Play struct, holding sampleNo, volume and releaseDelta. Pitch, whammy and wah changes go into vectors of a Change struct, holding id and value. These structs have no equality operator, so a test cannot simply write EXPECT_EQ(recorder.pitches, expected). The engine tests therefore loop over indices and check .id and .value one by one. They also check .sampleNo, .volume and .releaseDelta field by field.

I'll replace Play with std::tuple<int, float, double>. I'll note in a comment what the three slots mean, since the names go away. The changes become std::pair<int, float>. Pairs and tuples already compare with ==, and gtest can print them, so whole-vector assertions work without extra code. I could instead add operator== and a printer to the structs, but that is more helper code for the same result. I'll also switch the pushes to emplace_back and append guitar and mute to strum with a single insert. Insert takes a braced list of ints, so bool mute has to convert cleanly into the initializer_list<int>. It does, but it's worth a glance when compiling.

All callers must move with this change. .id becomes .first, .volume becomes std::get<1>, and so on. The pitch loop can collapse into one EXPECT_EQ against a vector of pairs. Plays still need range and float-nearness checks, so they keep a loop, using std::get together with structured bindings on the expected tuples. The tests should still pin down exactly the same values as before.